Quitting while a photograph is still being read has no test. A photograph can come from a slow source whose read never finishes, so the read is still running when the user chooses Quit and declines to save. In that case the program must end at once, with exit code 0 and its settings written. No exit hooks should run while that read is still going, because that risks a crash or a hang at exit. The startup tests should reproduce this case from the user's side and fail if any of these conditions is not met.

The startup tests drive the program through `runProgram`. It starts a private X server, runs an xdotool script against the program's windows, and reports the output, whether the run finished, and the exit code. The environment it passes on is the test's own, plus `ASAN_OPTIONS=detect_leaks=0` and an optional `QT_XCB_GL_INTEGRATION`. A caller cannot add anything else. In particular, setting `ASAN_OPTIONS` in the test process would not help, because `runProgram` overwrites that name with its own value.

To prove that no exit hook runs beside the read, I want something observable that only appears when exit hooks run. The address checker gives me one. With `atexit=1` it prints its exit statistics from an exit hook of its own. If "exit stats" is missing from the output, the program ended without running its hooks.

So `runProgram` needs a way to pass extra variables. I'll add a trailing `environment` parameter of "NAME=value" strings. Each entry is split at the first '=' and inserted after the built-in entries, so a caller can override `ASAN_OPTIONS` itself. Putting the parameter last with an empty default keeps every existing call unchanged.

For the slow read, a named pipe gives the most control. A feeder thread writes a noise picture into it slowly and never reaches the end, so the program's read cannot finish on its own. The shared helper `slow_pipe` provides the `Trickle` state, `noisePicture` and `feed`. I'll generate the picture at 640 and assert it is over 1,000,000 bytes, so it cannot slip through in one gulp. `mkfifo` creates the pipe, and the test must assert that call succeeds. The feeder also marks an `underwayFile` once the read has started. The script waits on that file, bounded by `$end`, before pressing ctrl+q, so the quit really happens mid-read rather than before it. I'll ignore SIGPIPE in the test, because the program's end closes the pipe's read side and a write after that must not kill the test. After the run I set `stop` and join the feeder.

The script opens the photograph dialog with ctrl+shift+o, finds it by the title "Open photographs", types the pipe's path and presses Return. It then waits for the read to start and quits. The question about saving is the only shown window other than the main window `$w`, so the script loops over `shown` until it finds such a window and answers it with alt+n. If the window never appears, the loop ends at `$end`. `runProgram` then ends a program that is still up, and the run counts as unfinished.

The test first asserts that `underwayFile` exists; if it doesn't, the scenario never happened and the other checks mean nothing. It also asserts that the run finished. It then expects exit code 0 and a valid "ShowCmd" setting, which shows the settings were written before the early end. The output must not contain "exit stats", "Sanitizer" or "runtime error". The program-side behaviour this test checks still needs its own look in the code that handles quitting and photograph reads.